The dock's tests are assembled two different ways. The formatting and tools tests build a bare dock straight from a settings file and point it at a single fixed scene. The scene-notes tests load the whole module against the fake front-end and carry their own copies of the loading, restarting, typing and stored-note helpers. The fixtures drift apart, helpers are duplicated, and the tools tests never run the dock the way the host actually shows it. There should be one shared way to build the dock as the host presents it: module loaded, scenes created on demand, notes stored per scene. Every dock test should use it.

Today the shared test fixture NoteDock calls resetHost, creates the module config directory, and constructs a Dock directly against a settings.ini in that directory. It points the dock at one member Scene named "Tools scene" through showSceneNote, and may push HTML into the editor with setHtml. The scene-notes test class does something different. It loads the real module, resizes and shows the fake main window, shows the dock, and tears down in cleanup with module::unload and fake::reset. It also keeps private helpers for typing at the end, restarting the module, reading labels and status, and building numbered lines. So there are two fixtures with overlapping jobs, and the one the tools tests use skips the module path completely.

The cause is that the fixture was built for a narrow purpose, driving editor tools, while the broader tests grew their own harness next to it. I want the fixture to become the one builder. Its constructor should do what the host does: reset the host, load the module, take module::dock(), resize it, show the fake main window and the dock, and then make scene "A" the program scene. The destructor should unload and reset the fake front-end and hide the main window, which replaces the init/cleanup pair in the scene-notes test. The `shown` flag becomes `exposed`, since the dock is now always shown and the flag only adds a wait for exposure.

I could have kept the direct construction and added a second "module" mode. That would keep two code paths alive. Going through the module means the tools tests exercise the dock as users get it. The cost is that initial HTML can no longer be poked into the editor. It has to be saved through dock->noteStore().saveNote for the scene and then loaded by making that scene the program. That is more honest anyway, because it tests the load path. A save failure should fail the test through QVERIFY2 with the store's error text.

Scenes move to a map keyed by name and are created lazily, so tests can ask for "B" or "C" without declaring them, get a uuid, or remove one to simulate deletion. Because the single member scene is gone, callers that used note.scene.source() must move to show("A", ...) or scene("A"). The format test's "no scene" and "load error" states change with them. They should use fake::setProgramScene(nullptr) and a stored note one character over kParagraphCharLimit rather than a hard 10001. That check has to keep working now that the fixture no longer calls showSceneNote. I also need to make sure restart() rebinds the dock pointer, because the old dock dies with the unload.

Helpers move in so they stop being duplicated. These are type, label, status (through dock->statusMessage rather than a tooltip, which still needs a check against the dock's API), a scroll bar accessor, buttonAction for tool buttons, and stored(), which reads a scene's note with a fresh NoteStore on notesDir() and returns plain text, or "<error>" when reading fails. plainOf is static so the scene-notes file can reuse it for raw note files, and numberedLines becomes a shared inline function. The includes follow: the module, text, fake front-end, note store, label, main window, scroll bar, text document and tool button headers come in, and QDir and QToolBar go.

The tests should pin down that tools tests still pass through the module path. Scenes made on demand should switch the program, stored notes should survive restart(), and the blocked states should still disable the tools.